Mirroring a large tree, especially on a network share or a slow disk, is slower than it should be. The walk reads the other tree's folder alongside its own, but it still waits for a listing at every folder it enters, one after another, so most of the run is spent waiting on directory reads. I want listings ready before the walk reaches them, in roughly the order it will need them. Each listing must match what an in-place read would give, failures included. Memory use must stay bounded, and a folder should not be read twice without reason.

Today `Walk` starts `lister_` on the other tree's folder, reads its own folder on the calling thread, and joins the lister through a small guard. The guard exists so that a throw while reading its own side cannot leave the lister writing into `otherListing` after it has gone. The two reads overlap, so a folder costs about as much as the slower side. Across the tree, though, every folder is still a blocking round trip, and nothing is fetched before the walk arrives. On high-latency storage that serial wait is the whole cost.

The lister is built for a single request at a time, so stretching it further goes nowhere. I am replacing it with a `ListingPool`: a few threads working through a queue kept in walk order. `Ahead` puts requests at the front, because the walk is depth first, and moves up any folder already asked for. `Take` hands back a finished listing, waits if a thread is already reading it, and reads in place if no thread has begun, so nobody waits on a thread that has not started. The listing lives inside a shared request, not in the walker's stack variable, so the old join-on-throw guard is no longer needed. When `Walk` leaves a folder, a `Drop` guard discards whatever is still queued below it and below the other-side folder. It runs on exceptions as well.

After the own listing is in hand, `ListAhead` queues the sub-folders the walk will enter, in its order. It does this only in the copy pass, only when `work.SubDir`, and it applies the same gates the walk uses: links are skipped, `NameAccepted` must pass, the filters must give a target outcome, and the backup side must not be a link. The backup counterpart is queued only when `removalDepth_` is 0 and the backup already lists that entry as a folder, since a folder the copy pass creates has nothing to read ahead. I am leaving the delete pass without read-ahead. It removes things as it goes, and stale listings there probably cost more than they save. The window keeps only a few listings held at a time. `MirrorWorker` needs a `pool_` member in place of `lister_`, plus the new declaration.

A test should take listings from the pool in the order asked, out of order, and for a folder never asked for, with a missing folder among them. Each result must agree with an in-place `Read` on ok, error and entries. It should also confirm that after `Drop` of a parent, asking for a folder again picks up a file written in the meantime.